The reinstall workflow still reaches screen controls through the generic Ui object, addressing them by raw widget names such as `dx_seznam`. Startup and Pages are moving to typed page objects: the shown-page stack, the run page, the side panel and the start page. The reinstall workflow should get the same objects, so every part of the run drives the screen in one consistent, named way. That removes stringly-typed control names that break silently when the form changes.

Today ReinstallWorkflow takes RunState, Log, Ui, Operator, Progress, RunPlan and the run helpers. Any screen work it does probably goes through `ui_` with control-name strings. Its own comment on planRun even names `dx_seznam` as where the run's databases appear. Startup now takes PageStack, RunPage, SidePanel and StartPage, and Pages all of them but SidePanel (plus ChoicePage and more), and they call things like `pages_.show(Page::run)` or `runPage_.showStatus`. So the workflow needs the same collaborators before its bodies can move off raw names. I forward-declare the four classes in the header, add them as constructor parameters right after Ui, and store them as references. I keep `ui_` for now, since the workflow may still use Ui for things no page object covers yet; removing it is a later step. I also reword the planRun comment to say the list shows on the run page rather than naming the widget.

What else has to change: whoever builds ReinstallWorkflow must pass the new arguments in the new order, and the .cpp needs the matching support headers. The method bodies that touch run-page text, the side panel, page switching or the kit version label probably need to be moved onto these objects, and I still need to check each one. A test should build the workflow with fake page objects. It should check that a run updates the run page's status and database text and switches to the right page, instead of checking Ui string calls.